The public-minutes tests for the Yahoo provider each build a full v8 chart response by hand: the nested chart, result, meta, timestamp, indicators and error structure, with the symbol fixed to AAPL. Only the timestamps and the quote arrays differ between tests. Everything else is repeated, so each test is hard to read and any new Yahoo test has to copy the whole shape again. I want these tests to state only what varies, the slot times and the quote values. The response they send and the assertions they make should stay exactly the same.

In this test file, YahooKeepsOnlyTradedSlotsInsideTheSession and YahooHourlyBarCutByTheCloseIsASessionTail each spell out a nested json literal for the chart answer, call body.dump(), and route it to yahoo_chart_path("AAPL") through reply(200, ...). The two literals match except for the timestamp list; the quote object is already a separate local in both. The nesting is deep enough that the timestamps, which are what each test is really about, get lost in the brackets. The repeated structure also means a typo in the shape could break one test while the other keeps passing.

I'll add a small helper in the anonymous namespace, next to ny(). It takes the timestamps and the quote as json and returns the dumped string of the same v8 structure: symbol AAPL in meta, the quote wrapped in a one-element array under indicators, and error set to null. I'm returning the string rather than a json object because both callers need the string for reply, and that removes the separate body local. I considered a more general builder with the symbol and error as parameters. Nothing here needs them yet, so I'll keep it fixed to AAPL and one quote and widen it only when a test needs that.

Because the timestamps are passed as a braced list of ny(...) values, the parameter has to be json so the list turns into an array, the same as it did inline. The nulls inside the quote arrays of the first test, which stand for untraded slots, stay in the test's own quote object and pass through unchanged. The 16:00 slot that should be dropped is still just one of the timestamps. The helper must not reorder keys in a way that matters, though json object ordering won't affect parsing on the provider side anyway.

What the tests check doesn't change. The first still checks that only traded slots inside the session survive, and the second still checks that an hourly bar cut off by the close is treated as a session tail, with interval "60m". The real check that the refactor is sound is that both tests keep passing against the same provider code, with an identical response body on the wire.